When a trusted catalogue key is configured but cannot be read, the diagnostics report still says "none; catalogues are not verified". That misleads anyone reading the report. The updater now refuses to fetch until the key is fixed. The report should name the key problem instead.

At present the diagnostics report calls CatalogueSignature::trustedKeys() and turns each key into an id. If the list comes back empty, it prints "none; catalogues are not verified". A key file that exists but cannot be read probably also yields an empty list, so the report shows it as "no keys configured". UpdateManager::checkForUpdates is now changing to ask trustedKeys for the problem text. It fails with UnverifiedCatalogue and fetches nothing while that text is non-empty. The report has to tell the same story, or someone debugging a failed update sees "not verified" and draws the wrong conclusion.

So I pass a QString out-parameter to trustedKeys here as well. I give the problem text precedence over both the empty case and the id list. That way, a partial read that still returns some keys reports the problem rather than looking healthy. Other callers of trustedKeys still need a look to confirm the out-parameter is optional for them. A test should configure an unreadable key and check that the report line carries the problem text, not the "none" wording or a list of ids.